Several page tests, including the picture and LUT page tests, each carry their own copy of the same helpers: one fetches a typed row from a property listing, the other types text into a field the way a user does. These copies should live in one place so every page test behaves the same and stays in sync.

PicturePageTest and LutPageTest each define RowAt, which dynamic_casts Listing().Entries().at(i) to the requested row type, checks with EXPECT_NE that the cast did not yield null, and dereferences. They also each define Type, which selects all with Ctrl+A, types the text, presses Return and calls QCoreApplication::processEvents so the page reads the field on the next event loop turn. The bodies are identical, and only the picture copy has the comment explaining why processEvents is there. I plan to move both into shared free functions in a testing namespace, RowAt taking the listing and the index and TypeInto taking the field and the text. I will keep the member wrappers so the existing call sites stay as they are.

The shared RowAt has to keep the same non-fatal EXPECT_NE with the index streamed into it. Otherwise a wrong row type reports differently. Like the current copies, it still dereferences a null pointer after the failed check. TypeInto must keep the exact key sequence and the processEvents call, or tests that read the page after Enter would see stale values. Other page tests probably have the same copies and could switch over too, which still needs a look. The new shared header also has to be reachable from each test target. The existing tests, passing unchanged, are what pin this refactor down.